Today the install lock is a single machine-wide mutex. An install into one folder therefore stops leftover clearing in every other folder, while an install that replaces an earlier install somewhere else leaves that earlier folder unprotected. The lock should be per folder and should cover both the new install folder and the earlier install's folder. It should also match the same folder however its path is spelled or cased.

Right now InstallLock takes no arguments and opens one fixed named mutex, "Tirvo_Browser_install". RunSequenceSteps takes it for the whole run. ClearInstallLeftovers tries it with zero wait and gives up if another process holds it. Two things go wrong. An install in one folder blocks clearing in an unrelated folder. And the earlier install being kept aside can live in a different folder from the new install folder, so a cleanup aimed at that earlier folder is guarded only by chance.

I'll have the constructor take the folder and build the mutex name from it. The folder goes through NormaliseFolder, gets lowercased with CharLowerBuffW, and has every backslash turned into "/". A backslash in a kernel object name would be read as a namespace, so it can't stay. When the folder is empty or can't be normalised, there is no mutex, and Take returns false.

RunSequenceSteps needs to change too. EarlierFolderFromEntry now gets called before the locks are taken, and the install takes a second lock on the earlier folder, but only when the registry entry names one. The later hasEarlier check reuses that result instead of reading the entry a second time. ClearInstallLeftovers will lock on its own folder.

The test should hold two locks on another thread. One is on an unrelated folder, which must not block. The other is on the same folder spelled with a leading space and a trailing backslash, which must still block clearing.